The download dialog is hard to use with a screen reader. Its window title is deliberately empty, so the dialog opens with no name to announce. The progress bar also has no label, so the percentage is read out with no hint of what it counts. Both should get clear Chinese names, so blind users know where they are and what the progress refers to.

In the DownloadWindow constructor, setWindowTitle(QString()) leaves the dialog with an empty title. A modal dialog with no title gives a screen reader nothing to say when it opens. The progress bar gets only an object name, "进度条1". That name is internal and unclear, and assistive technology does not read object names, so the bar is voiced only as a bare value. I leave the empty window title alone and instead give the dialog an accessible name, "下载歌曲". That way what users see does not change and screen readers still get a name. I name the bar "下载进度". This fits the other accessibility fixes in the program: the banner description, the icon names on message boxes, and the quote announcer.

Both names are fixed, so the language does not shift. The bar is hidden until a download starts, but its name is set when it is built, so it is already in place when the bar appears. A test should open the window and check both accessibleName values. I probably also want to confirm that windowTitle() is still empty.